The window background ships as an SVG, and prerendered raster copies are probably also shipped for device pixel ratios 1, 2 and 3 so the picture does not have to be drawn at startup. Nothing checks that those copies still look like the SVG. If someone edits the drawing and forgets to regenerate the rasters, or a raster goes missing for one ratio, users quietly get a stale or wrong background. I want the test suite to fail whenever the shipped background, at each supported ratio, no longer matches the SVG it is supposed to come from.

The existing tests check that assets are valid pictures and that rendering produces output that is more than a tenth opaque. None of them compares what `gui::SvgPicture::render(ratio)` returns for the background with what the SVG itself produces. If the picture is served from a prerendered raster resource, a drift between the two goes unnoticed. I'll add a data-driven test over ratios 1, 2 and 3. For each ratio it first asserts that the raster resource for that ratio is valid. It then renders the picture at 676 by 472 with stretch turned off, and checks that the image is exactly that size times the ratio.

For the reference I draw the SVG myself with `QSvgRenderer` onto a transparent premultiplied ARGB image of the same size, with antialiasing on. The target rectangle is 681 by 471 scaled by the ratio, not the widget size. I believe that is where the picture lands when stretch is off, but I should confirm it against how `SvgPicture` lays out a non-stretched source. If the rectangle is wrong, the comparison fails for the wrong reason.

An exact pixel match would be brittle, because antialiasing and different rasterizer paths differ slightly at edges. So I sample every third pixel in both directions and sum the absolute red, green and blue differences. I require the mean difference per channel to stay under 2.0, and I print the measured value when it fails. That still catches a stale raster or one at the wrong ratio. Alpha is ignored, which is acceptable for a background. The test needs the `QPainter`, `QResource` and `QSvgRenderer` includes, and the test target probably has to link the Qt SVG module, which I still need to check.